osRunShellCommand is implemented twice, once in the Windows process code and once in the POSIX code. The two copies differ only in how they form the interpreter's command line. The duplicated lookup, buffer handling and cleanup should live in one place, so a fix to that logic cannot reach only one platform.

Today each platform file has its own osRunShellCommand. Each one fetches the interpreter with osGetCommandInterpreter, returns -1 if that fails, builds a line, hands it to osRunCommand with no extra options, and cleans both buffers. The only real difference is the line itself. On Windows it is the quoted interpreter followed by /S /C and the command wrapped in quotes. On POSIX it is the quoted interpreter, then -c, then the command passed through osQuoteArgument.

I will shrink each platform's part to a small primitive, processPrimShellLine, that writes only that line into a buffer the caller supplies. osRunShellCommand then lives once in the shared process file and calls it. The common code owns the interpreter lookup, the -1 result on failure and the cleanup. I prefer a per-platform line builder over, say, passing the switch as a string, because the two quoting schemes genuinely differ. The command line each platform produces must not change. A test should run a command containing spaces and quotes through osRunShellCommand on both platforms and check its output.